The tray shell takes its menu texts from a process-wide locale singleton that is tied to the global preferences. The session passed into the shell is ignored for this. In tests, and in any setup with its own preferences and locale, the menu reads the wrong language. Its language-change hookup is also attached to an object the rest of the app no longer owns. The shell's menu should follow the locale that belongs to its session.

Today ApplicationShell connects LocaleManager::shared()'s languageChanged to retranslateMenu. retranslateMenu fills the settings, floating-panel, check-update and quit actions through the static LocaleManager::localized. That singleton is built lazily on Preferences::shared(). A test that builds its own Preferences and LocaleManager, as the shell test now does, therefore drives a different locale from the one the menu reads. The cause is the hidden global.

main now creates one Preferences and one LocaleManager and passes the locale into SessionManager, and shared() and localized() are going away. So the shell should reach the locale through m_session.locale(), both for the languageChanged connection and for each text() lookup. I prefer that to adding a locale parameter to ApplicationShell's constructor, because the session already carries it. The floating-panel key choice based on showFloatingPanel stays as it is. MainWindow needs the same switch. The shell test should pin down that setting the session's locale to a language relabels the menu through that instance. It also needs a look whether the menu is refreshed when the language changes while the menu is closed.